A versus match in one program can only be advanced by stepping both sides together. Driving each side one step at a time, as the network match does, fails without attack travel: each side waits for the other, so neither may move. The travel is also set by a separate call rather than coming with the match rules. The screen should drive both sides the same way in one program and over the network. In one program the sides should alternate, first side first, and the end-of-round panel should still appear on both fields together.

Today `CanStepSide` lets a side step when the other side is stopped, is ready, or has `other.steps >= side.steps + 1 - m_travelSteps`. `m_travelSteps` comes from `SetAttackTravelSteps` and is 0 by default for one program. `Step` calls `StepSide` for both sides in a loop. When the round ends it shows the panel on both fields. Outside `Playing` it sweeps both fields with idle input inline. `UpdateField` branches on `side.heard` and wraps an unheard field's update in a `CGameSoundsMuted` guard.

With zero travel, the step rule asks each side to be strictly behind the other: `other.steps >= side.steps + 1` must hold both ways. That can only work when `Step` forces both sides through in a fixed order. A caller that drives each side separately and asks `CanStepSide` first never gets a yes, so a one-program screen cannot use the per-side path the network screen uses.

My fix is a slack of one step for side 0 when travel is nil. Side 0 may then step once the two counts are equal, and side 1 once side 0 is one ahead. That gives strict alternation, first side first. It matches what `Step` already does, and an attack from side 1 reaches side 0 on side 0's next step. The early return for a stopped or ready opponent stays as it is. Nonzero travel gets no slack, so the network timing does not change.

I also move the travel into the rules and read `m_rules.attackTravelSteps` everywhere: `CanStepSide`, the arrival step in `SendAttack`, and the travelled age in `ReceiveAttacks`. Each match then carries its own travel and no setter can fall out of step with `Start`. Showing the panel on both fields moves from `Step` into `StepSide`, right after `DecideRound`, and only when travel is nil. That way a screen driving sides individually still ends the round for both fields at once, while networked programs keep their own handling. The idle sweep becomes its own method, so the screen can keep the fields moving after a decided round without stepping the sides.

Sound moves from the global mute guard to a per-field sound sink, so `UpdateField` becomes a plain update. `SetHeard` and the `heard` flag go away, and the screen has to set sinks on the player's and opponent's fields instead. The old test of an unheard side goes with it.

Tests should pin down the following:
- With zero travel, only side 0 may step at equal counts, and side 1 may step after it.
- Stepping alternately never stalls.
- With nonzero travel the old bound still holds.
- Both panels appear when a round ends through per-side steps.
- Each field's sink records only that field's sounds, for example both sides firing the same shot into the pocket.